The PATH lookup used to pick a container runtime is named as if it checks for an executable file. It does not. It only tests whether a file with that name exists in some PATH element. It also reports its answer, and the runtime selection's availability flag, as 0 or 1 integers instead of true or false. Callers and tests therefore read something the code doesn't promise. I want the name to say what the lookup actually checks, and both results to be real booleans, with search and selection behaving exactly as they do now.

path_has_exec walks each colon-separated PATH element. It skips empty elements and any element too long to fit with the name in the candidate buffer, and it calls access with F_OK on "element/name". F_OK only asks whether the entry exists, so a non-executable file or even a directory called docker counts as a hit. The name suggests an exec-permission check that never happens. I don't want to change the behaviour by switching to X_OK, because the tests pin the current behaviour. The ElementLengthLimit case writes a plain file with std::ofstream and expects it to be found. So I'm renaming to path_has_entry, which describes what is really tested, and I'm leaving the F_OK check alone.

At the same time the function returns bool, and select_runtime sets rt->available to true or false instead of 1 or 0. The header has to change with it: the declaration and probably the available field of runtime_selection should become bool. I also want to include the header by its api/ path, so the build's include setup needs a check. Any other caller of path_has_exec must be renamed too. The ternary that prefers docker over podman only relies on truthiness, so it works the same with bool.

For tests, the PathElements table should switch its docker and podman columns to bool. The single-value checks should become EXPECT_TRUE and EXPECT_FALSE. The cases still need to cover empty elements, a trailing slash, relative directories and a null path. The Selection table's available column can become bool; existing 1 and 0 initializers still convert.